The generation benchmark can only show an office being replaced after the program's usual 100 sessions, and reaching that takes a very long run. I want an environment setting that lowers that threshold for the benchmark, so that many replacements, and their cost, show up in a short run.

Today freshRun installs the timing proxy on the office plugin when VELTRANE_OFFICE_PLUGIN is defined, then runs the generations. The recycle threshold is whatever the plugin uses, which is the program's 100 sessions. A default run of 5 runs with 5 generations never gets near a replacement, so I can't measure what a replacement costs. The plugin probably already exports a testing hook, veltrane_office_testing_set_recycle_after, like the one the process tests call through setRecycleAfter. I'll resolve it with QLibrary and call it, instead of adding a benchmark-only build flag or changing the real default.

I read BENCH_RECYCLE_AFTER with qEnvironmentVariableIntValue and act only when the value is above zero. A missing, zero or non-numeric value leaves the plugin's own default in place. If the symbol doesn't resolve, I skip the call quietly and the benchmark runs as before. It has to happen after the proxy is installed and before the first generation. I'll document the variable next to the usage lines. To check it, a short run with the variable set should replace offices several times, and a run without it should behave as it does now.